The fuzz test that mutates spreadsheet XML and checks that whole and chunked parsing agree never turns on the parser's prefix renaming for well-known namespaces. Any bug where renaming behaves differently across buffer boundaries would go unnoticed. The test should also cover that mode, alternating it on and off across rounds.

The test mutate-and-compare loop in mutated_sheets_parse_alike_whole_and_chunked already varies the load options (all_nodes every third round) and the status returned (keep every fifth round). It feeds the document whole once, then chunked at 8192 bytes and at a random size of 16 plus up to 499, and asserts that events, error words, line and column match. Nothing in it ever passes usual prefixes. So the code that rewrites element and attribute prefixes by namespace URI is probably never exercised when a name straddles a chunk boundary, and that is exactly where such rewriting could break.

I'll add a static constexpr array of sxml_parser::usual_prefix_t that maps the spreadsheetml main namespace to "m" and the officeDocument relationships namespace to "rel". On odd rounds it is passed as a span, and on even rounds an empty span, so the unrenamed path stays covered too. The parity of round % 2 differs from the % 3 and % 5 cycles, so all combinations come up. feed_whole and feed need an extra prefixes parameter that goes to the parser. Those helpers, and probably other callers, need updating to match. The existing assertions then pin down that renaming gives the same output whatever the chunking.